On an AVX2/FMA machine, the FFT plan and the octave analyser always run their SIMD kernels, so the portable path cannot be exercised there. We need a per-object way to force the portable kernel so both paths can be compared on the same hardware.

FftPlan::Transform checks a static, once-computed HasAvx2Fma() result on x86_64. When that result is true it goes straight to TransformAvx2 and returns. So on any modern x86 box the fallback loop never runs, and nothing can test it against the vectorised result. The CPU flag is process-wide and static, so it can't be flipped. The clean lever is a per-plan member, m_portable, defaulting to false, plus a setter UsePortableKernel. Transform then takes the AVX2 branch only when avx2 && !m_portable. The setter is not synchronised, so it should be set before any concurrent Transform calls.

OctaveAnalyser needs the same treatment. Its free function ProcessGroups gains a portable argument, and Process passes m_portable through. Non-x86 builds ignore the flag because they always run portable anyway. A test should run the same input through both paths and check that they agree within rounding.